The task-type column builds its translation key for task kinds at runtime from a number, so the keys TaskKind1 through TaskKind5 never appear literally in the code. Tools and people searching for language keys cannot find them. The keys should be plain literals, with the displayed names unchanged.

Right now, when the field is "TaskType" and the role is display, the proxy's data() turns the value into an int. It clamps it so that anything outside 1 to 5 becomes 1, then formats "TaskKind%1" and looks the result up with GetLangStr. That works, but no literal key is ever written, so a key scanner or a grep for "TaskKind3" finds nothing. The keys then probably look unused. It also builds a new QString on every display call.

I'll use a static table of the five literal keys and index it with kind - 1, falling back to index 0 for out-of-range values. That keeps the current clamp exactly. I'm choosing a table over five separate branches because it is shorter and still keeps every key greppable. I'm passing QLatin1String, so I still need to check that GetLangStr accepts it or converts it cleanly. A test should cover kinds 1 to 5, plus 0, 6 and a negative value, which should all map to TaskKind1. It should also check that an empty translation still returns the raw value.